The JPEG decoder and the JPEG row writer each carry their own identical libjpeg error handling. A fatal error jumps back to the call that started the work, and warnings and other messages are dropped. Two copies can drift apart, so a fix made in one can silently miss the other. Both should share one way of trapping libjpeg's fatal errors and muting its messages. Decoding and writing must behave exactly as they do now.

In the decoder today, an anonymous-namespace ErrorManager wraps jpeg_error_mgr and a std::jmp_buf. ErrorExit longjmps back to that buffer, and IgnoreMessage swallows output_message, so warnings about truncated or corrupt data are not printed. ReadHeader wires this up by calling jpeg_std_error and then overriding error_exit and output_message, before it calls setjmp. The row writer holds a word-for-word copy of the same struct and functions. I'll move them into a shared TMyJpegErrorManager in the image directory. It exposes the public `jump` member, because setjmp has to run in the caller's own frame and cannot move into a helper. It also offers an Install() that does the jpeg_std_error setup and the two overrides, then returns the jpeg_error_mgr pointer to assign to info.err. A plain function or a macro would also remove the duplication. A small struct with Install() keeps the setjmp in the small functions, where the no-destructors-across-longjmp rule already puts it.

The new header has to pull in jpeglib.h (and probably csetjmp) so the decoder can drop its own includes of those. The writer keeps jerror.h for its own error codes. Install() must return the address of its own embedded jpeg_error_mgr, and that object has to live at the struct's start, or the reinterpret_cast in ErrorExit breaks. Tests should check that a truncated JPEG still decodes and that a corrupt file makes ReadHeader return false without crashing. On the writer side, a failing write should make Start or Finish report failure.